When a TCP server link's quota of callers that have not identified themselves is full, the server stops taking calls. Further callers wait in the listen backlog. A handful of silent or slow connections that are not dataloggers can hold every place for the whole identification time limit, which can run to minutes during an event opening. Meanwhile real dataloggers calling in after an earthquake are shut out. The server should always answer a new caller and, under pressure, give way to callers that are making progress. It should report what it turned away without flooding the log. A stop should not wait on callers that never identified themselves.

Today the server link counts each caller it keeps in `callers_waiting`, a flag counter. The caller's thread decrements it when the caller identifies itself, and `altuscom_caller_gone` decrements it once an unidentified caller's thread is joined. While `callers_bound` callers are waiting, the server accepts nobody. The bound comes from `altuscom_callers_bound`: every dial-in datalogger plus an eighth margin (at least 4), never fewer than `ALTUSCOM_CALLERS_WAITING_MIN`. The bound is sound, because it keeps the threads and stacks of unidentified callers limited. The flaw is the policy when the bound is full. Occupants keep their place until their time limit runs out, and under `altuscom_caller_opening` that limit can be the whole event opening, not `timeout`. A newcomer that is a real datalogger simply queues behind them.

I want the server to accept every caller at once and, when the bound is full, close whichever of the newcomer or the kept callers has shown the least progress. That needs a measure of progress. Elapsed time alone is not enough, because an event-detected caller legitimately takes long. So I count replies the opening's steps expect. The console code tells `altuscom_caller_replied` about each one, which adds a step and restarts the caller's silence. A byte stream wait callback, `altuscom_caller_waits`, lets silence run only while a read is actually waiting on the caller. A caller that has owed its next reply for `timeout` counts as stalled. On a link with `timeout` 0 there would be no such limit, so I fall back to `ALTUSCOM_CALLER_STALL_DEFAULT`, 10 s. I move the bookkeeping into its own record with a leaf lock. The `Modem` fields `callers_waiting`, `callers_bound` and `callers_full_logged` give way to one `AltusCallers` pointer, made in `altuscom_new_modem` before the server thread starts so every thread finds it. Shrinking the time limit instead would be the simpler alternative, but it would penalise slow real dataloggers exactly when they matter.

Dropping a kept caller means ending its thread without signals. Only the idle callback can do that, within its one-second slice. So the dialogue's reads and pauses must stop when the idle callback says so, and return a stopped code rather than a failure. That end applies only to a TCP-server caller that has not identified itself, either at the halt or once its server dropped it. Every other dialogue still runs to its end: a connection ending at a halt must still put its datalogger back in call mode. `closeserial` should skip its 2 s pause at the halt and for a dropped caller, since nothing follows on that line.

Several edge cases need care. Once a caller identifies itself it leaves the record. Its wait callback is cleared so identified traffic never touches the record, and it can never be dropped afterwards. A connection that is already closing no longer holds a place and is never dropped either. An unidentified caller still leaves the record only after its thread is joined, so the bound keeps covering unjoined stacks. The locking header must state the new order: the record's lock is taken inside the byte stream's read lock from the wait callback, and the server joins ended callers under the link list lock. The header also gains `altuscom_callers_held` so that status code can report kept and closing callers.

Reporting matters because a flood could otherwise fill the log. The server says how many callers it closed, and from where, at most every `ALTUSCOM_CALLERS_REPORT` seconds.

Tests should fill the bound with silent callers and check that a datalogger calling afterwards still identifies itself. They should check that a newcomer is the one closed when every kept caller is progressing, and that a stalled kept caller loses to a newcomer. They should check that an unidentified caller's read ends promptly at the halt and after being dropped, with no 2 s close pause. Finally, `initiate_callmode` must still return a datalogger to call mode while a stop is under way.